When the SimConnect transport fails or is closed with an error, another thread can see it as failed and read the stored result before that result is written, so it gets S_OK or a stale value. A caller that observes the failure should always read the real failure result and error.

Right now both `fail` and `close` use `m_failed.exchange(true)` for two jobs. It decides which failure wins, and it also tells readers that the transport has failed. The flag goes up before `m_lastError` and `m_storedResult` are written. So a reader on another thread that checks `m_failed` and then loads the result can catch the window in between and get the initial `S_OK` (or zero error). I can't just move the exchange after the stores. Two failing threads would then both write their values, and whoever stores last would overwrite the first failure.

So I split the two jobs. A new `m_failClaimed` atomic does the exchange that picks the first failure. Then the winner stores the error and result, and only after that sets `m_failed`. With the default sequentially consistent atomics, a reader that sees `m_failed` true also sees the stored values. `close(recordError)` needs the same pattern, because it also records a result. A failed `close` does not touch `m_lastError`, so that stays at whatever it was. The new member is declared in the header next to `m_failed`, with a comment on the ordering. Readers of `m_failed` elsewhere should still get a look to confirm they read the result only after checking the flag. A test should race `fail` with a reader and assert that a true `m_failed` never comes with `S_OK`. It should also check that the first of two concurrent failures keeps its result.